The Eclipse Finder window depends directly on the main window. It finds it through TMain::Instance() when none is passed, reads the observer from it, and positions itself from the main window's lblReports label. As a result it cannot be opened or tested without the main window. It should get the observer and the day selection from a session, and be placed relative to whatever owner and anchor it is given.

Today TEclipseReport keeps a TMain pointer. Its Main() helper falls back to TMain::Instance(). CalculateEclipses asks that window for GetObserver(), falling back to a default Observer. FormShow moves the window to the main window's x plus lblReports' x, and 40 below its top. This couples the report to one concrete window and one of that window's widgets, and the hidden singleton makes the dependency invisible. I'm taking a TSession reference, which is required, so the default-Observer fallback goes away. I'm also taking an optional owner QWidget and a const anchor QWidget. Positioning happens only when both are given; otherwise the window stays where it is.

I'm using the same constructor shape for TEclipse so the two windows match. The report's double-click then either selects the day through the session or, with an eclipse window present, hands the eclipse over. That part of the .cpp still needs a check. Callers that construct these windows, probably the main window, must pass the session, themselves, and the lblReports or imgEclipse anchor. Tests should pin down that the observer comes from the session, and that there is no move when the owner or anchor is null.